The content summary works out which page styles are in use by reasoning from the document alone, and that guess can be wrong. One case: a title paragraph opens the document on a page style whose follow style is a third one, and the body then breaks to the default style. The follow style never appears on any page, but it is taken as in use, so whatever stands in its header is counted and treated as visible. Whenever the layout can say which styles the pages actually show, the summary should go by that.

Today collectContent decides twice which page styles count, and in two slightly different ways. textsOfUnusedPageStyles calls pageStylesInUse with hasEndnotes and hasSeveralPages(text, summary.pages) to build the Unseen set. Later, addHeadersAndFooters calls pageStylesInUse again, this time with summary.endnotes > 0, unless everyPageStyle asks for every style. Both calls infer usage from the document: which styles paragraphs name, their follow styles, endnote pages, and whether there is more than one page. Neither call asks the layout.

That inference breaks on a title page whose master page has a next-style of "Unused" while the next paragraph names "Standard". Given several pages, the follow style probably looks reachable, so "Unused" is counted as in use and its header ends up both counted and outside the unseen set. Only the laid-out pages can say for sure which styles appear. So I want a helper that jumps the view cursor through each page and reads PageStyleName. pageStylesShown does this from the model's current controller through XPageCursor, collects names in the order it first meets them, and returns the cursor to the first page. If the cursor cannot jump or a name comes back empty, it returns nothing, so a half-finished list never stands in for the real one. Past kPagesAsked (5000) pages, or when there is no page count, it also returns nothing, because walking that many pages would cost more than the summary itself.

The fallback stays what it was. pageStylesUsed tries the layout first, and only when that gives nothing does it use pageStylesInUse with hasSeveralPages. That keeps output documents that are read back without a view, and runs where no page count was taken, behaving as they did. I compute the list once in collectContent, as everyPageStyleOf when everyPageStyle is set and pageStylesUsed otherwise. I then pass the same list to textsOfUnusedPageStyles and addHeadersAndFooters, so the two can no longer disagree, for instance over hasEndnotes versus summary.endnotes > 0. For everyPageStyle the unseen set stays empty, as before. The page walk can take a while, so a ReportWork call after it seems right.

Lookup of the "PageStyles" family is now repeated in several places, so it goes into pageStylesOf, which returns null when the document has no style families. addHeadersAndFooters and textsOfUnusedPageStyles take the used list instead of the endnote and page flags, and their header declarations and comments change to match. A name the layout reports might not be in the style family, so addHeadersAndFooters should check hasByName and skip any it cannot find instead of failing on getByName.

For edge cases: a single-page document gets one style from the layout, which is correct. A document with no controller falls back. A document over the limit falls back, and keeps the old inaccuracy there on purpose. Moving the view cursor is a side effect, and jumping back to the first page is the least I can do about it. I should check whether callers rely on where the cursor was left.

The test helper writeDocument needs a titlePage option. It writes automatic paragraph styles "Title", with master page "Title", and "Next", with master page "Standard", plus a "Title" master page whose next-style-name is "Unused", where "Unused" carries unusedHeader. The RealDocumentCase parameter gets a titlePage flag that goes to both NamesOnlyWhatTheWordFileLacks and LosesWhatReshapingKeeps. A case with a title page and a header on "Unused" should pin down that this header is treated as never seen and is not named as something the Word file lacks.